Under MATE's marco, our click-through tint overlay sometimes shows at full strength, even though its opacity property is set to 0.2. The window manager seems to miss the property when the window first maps. The tint should reliably show at its intended opacity whenever it appears. Separately, on X11, windows that belong to another window, such as popovers, should stay out of the desktop's task bar and pager.

When one of our windows is shown, windowShown only marks it as an awning window through X11WindowList. The opacity property is written before the map, and nothing touches it again. Marco apparently reads opacity only from a property change it notices. A change that arrives just after the map, while it is still adopting the window, is often lost as well. So I will rewrite the property for windows flagged Qt::WindowTransparentForInput, which are our tint overlays. I do it once at once and then again at the delays in opacitySettleDelaysMs, which the workspace monitor's manager-change path now shares. The read-and-rewrite that X11DesktopEvents::rewriteOpacity did inline moves into a shared free rewriteOpacity in X11WindowHints so both callers use it. I need to check that the shared helper still flushes, since the old loop flushed after writing.

Each timer is parented to the window, so it dies with the window. The lambda checks that the window is visible and that the X11 connection still exists before writing, because a window hidden in between should be left alone. The new keepOutOfTaskLists override forwards to the X11 helper, and windowsKeepTheirPlace returns true. A test should confirm that a shown tint window's opacity property is rewritten after mapping and that a hidden window is not touched.